The agent's current customer is kept as loose fields for code, name, price list and discounts. His price list never leaves 1 unless something else fills it in. A catalogue refresh that brings new customers, discounts or net prices does not reprice him. On a first login he is not found until the next reload. The customer should come from the customer file with his list, and be re-read after each catalogue refresh, even a partial one.

Today Vetrina::LeggiClienteCorrente reads vetrina/cliente.txt into CodCliente and NomeCliente. It then loads ScontiCliente from sconti.txt and netti.txt. Listino stays at its default of 1, and nothing re-reads the customer after SincronizzaDatabaseLocale. I am moving all of this into one CurrentCustomer object in StatoVetrina, built in InizializzaStato with the paths of clienti.txt, sconti.txt, netti.txt and cliente.txt. Keeping it on the Vetrina view would tie the state to a widget class. The catalogue refresh now records an interrupted download instead of returning early. It then re-reads the customer if one is chosen or cliente.txt exists, and still reports a partial refresh as incomplete.

Every caller has to switch over: login, logout, Verifica_Sessione, the online bar, Avvio, the status line and the tests. In this test I link clienti.txt into the shop folder as well, since the customer is now looked up there. I call LeggiClienteCorrente on the state, not on the view. Tests should show that the customer's name and code come back from the files, and that Clear forgets him.